When `help` is given a misspelled command name such as `delete-st`, it only reports "Unknown command" and suggests nothing, even though the main command path already suggests the nearest name. `help` should offer the same "did you mean" hint, translated into the chosen language.

Today `help <name>` with an unknown name exits with status 2 and prints "Unknown command: <name>". The test file's next section already checks that a typo on a plain command is answered with the name meant and that a name too far from any is not guessed. So the suggestion logic probably exists, but the help path does not use it. I want help to reuse that same nearest-name lookup rather than carry a second copy of the distance logic. That keeps the two paths agreeing on which names count as close.

The test should pin down three things. First, `help delete-st --language de` still exits 2. Second, it prints the localized "Unbekannter Befehl: delete-st" line, then "Meinten Sie delete-set?" on the next line, in that order. Third, `frobnicate` gets no guess and is followed directly by a "Try" line. I also want the error text printed when the assertion fails, so a mismatch is easy to read.